The sources are formatted inconsistently. The header declaring the regional date and time helpers puts `&` next to the parameter name, and it uses one space before the namespace-closing comment. The other files being reformatted now bind `&` and `*` to the type, and they use two spaces before trailing comments. This header should match that style so diffs stay clean and the codebase reads the same throughout.

This header declares `regionalSettings`, the two `regionalTimestamp` overloads, and the `regionalShortDateFormat`/`regionalLongTimeFormat` pairs. Every reference parameter is written as `const QLocale &locale` style, and the closing line reads `} // namespace tolvane`. The sibling sources are being moved to a clang-format-like style. That style binds pointers and references to the type, puts opening braces on the same line as the function, and uses two spaces before trailing `//` comments. If this header keeps the old spelling, it stands out and will churn the next time a formatter runs.

The change is whitespace only. The `&` moves to the type in each declaration, and the namespace comment gets two spaces. No signature, overload, or comment text changes, so callers and the implementation file are unaffected. There are no brace or line-wrapping issues here because there are no bodies. The only thing to check is that the build still compiles and that the existing tests pass unchanged. No new test is needed, since behaviour cannot differ. The implementation source for these functions probably needs the same treatment so it stays consistent with this header.